With thousands of data sets and hundreds of markers, the marker table and Mkr2CSV hold the window for seconds. Choosing Mkr2CSV freezes everything before the save dialog even appears, because every row's values are read first and the file is then written on the UI thread. The table also costs a lot to show. Both should stay responsive at that scale: the table should only pay for the rows it shows, and the CSV should be written without holding the window. What the table displays and what the CSV contains must stay exactly as they are today, in every sort order and with delta rows.

Today `_saveMarkersToCsv` does all its work on the UI thread. It calls `buildMarkerValueRows` over every file, selected chip and marker, sorts the rows with `sortMarkerValueRows`, adds `markerDeltaRows` and turns everything into text with `markerValuesCsvText`. All of this happens before `FileDialogs::saveFile` is even called. `writeWholeFileOrThrow` then writes the file synchronously. The cost grows with sets × chips × markers, so at large counts the dialog shows only after a long stall, and the write stalls the window again.

The marker box already avoids this. It reads each set's row only when asked, through its readouts, so I want the table and the CSV to go through the same lazy readouts instead of a whole-table build. I will extend `MarkerBoxInput` with the table's chips, sort column, sort direction and delta mode, so that one `MarkerBoxReadouts` can give the table's rows in the table's order, followed by its delta rows. `_saveMarkersToCsv` then only builds this cheap readout object, copies the set pointers, and keeps the de-embedded points the sets show via `heldShownDataSource`. It asks for the path first and passes the job to a worker. The worker reads the values and writes the file while a "Saving marker values to …" message is up. The result is still reported with "Saved to " plus the path.

I considered simply moving the existing whole-table build onto a worker. That would fix the dialog delay but not the table, which would still make every row. Sharing one lazy source also keeps the marker box, the table and the CSV from drifting apart. The price is that the lazy path must match `buildMarkerValueRows` followed by `sortMarkerValueRows` and `markerDeltaRows` exactly, including set numbering and labels. That equivalence is what the test has to pin down.

Several edge cases matter. A one-port set among two-ports has fewer chips. Sets that end before a marker's frequency read "N/A". A hidden set must leave the rows while the set numbers stay correct. A set name containing a comma and quotes has to be quoted in the CSV. Sorting must work ascending and descending, on more than one column. Delta rows appear only in delta mode, and when it is off there must be none. The table also has to stay correct past the number of rows it keeps made at once, so the test needs more sets than that; 150 should be well beyond it. Set names should run in reverse of their load order, so that sorting by name actually moves rows.

The test builds such a chart and shows a `MarkerTable`. It runs five cases: the default order, a header tapped twice for descending, a header tapped once for ascending, and two cases with delta mode on. For each, it reads the cell texts of the named table children (D numbers, names, Sij and values). These are compared with what the whole-table builder gives, with values formatted by `toFixed` to two places or "N/A", and delta rows labelled "D1-D" plus the set number with an empty name. It then saves through `FileDialogs` answers pointing into a temporary directory. It waits with `QTRY_VERIFY` for the message bar's "Saved to" text and checks that the file's bytes equal `markerValuesCsvText` over the same rows and deltas.

Other pieces have to follow. The table's child widgets need to expose a `cellTexts` property, which the test reads. The table needs `refreshNow` so the test can see its state at once. `MarkerBoxReadouts` has to give table rows. I will also add a benchmark of table mode over many sets, covering turning the table on, a wheel step, a marker drag and Single Mkr, to confirm that the window no longer stalls.